A structure class can be registered before its base, so the base starts out only forward-declared. When the base's real registration completes it, derived structures, such as Extent over OldList, keep stale member offsets and sizes. They should end up laid out exactly as C++ lays them out.

In eSystem_RegisterClass, Class_LayOut runs on a class that may already exist as a forward declaration. Its derivatives were laid out behind that declaration's structSize. Class_FixDerivatives is then called with only the base and the changed class. The fix-up therefore cannot tell where a derived structure's own part used to begin. A structure's `offset` stays 0, so its own size cannot be taken as structSize minus offset, and its members cannot be moved behind the new base size. The fix-up needs the old size. I'll capture `_class->structSize` just before Class_LayOut and pass it through a new third parameter of Class_FixDerivatives.

Every other caller also has to pass something. ReserveWatcherList passes the size before it grew. eClass_DoneAddingTemplateParameters passes the current structSize, since that path probably doesn't change the size. For a brand-new class the old size is probably 0 or unset, and the fix-up treats non-positive values as 0. A test should register Extent and BoxItem before OldList and Item. It should then check Extent's structSize, the offset of `count`, and BoxItem's offset against the C++ layout.